The browser pane is an empty blank area until the user first navigates somewhere, which looks broken. It also gives no way to tell whether back or forward navigation is possible, so the main window cannot enable or disable those commands correctly. The pane should show a short, centred start message until the first page loads. That message should not start the web engine early. The pane should also report whether back and forward have a page to go to.

Right now BrowserPane only creates its QWebEngineView lazily, inside browser(). Before that the layout holds nothing, so the pane is blank. locationUrl() already handles a missing view by returning an empty string. There is nothing that answers "can I go back or forward". I add setStartText(). It puts a plain-text, word-wrapped, centred QLabel into the layout. Using a label keeps the engine cold, because creating the view just to show HTML would defeat the lazy start. If the view already exists, setStartText does nothing. When browser() creates the view, it hides the label so the view takes the space. The text must be plain, not rich, so that translated strings are not read as markup. Calling the function again reuses the same label.

I add canGoBack() and canGoForward() as virtual functions, like the other navigation calls, so a fake pane in tests can override them. Both return false when there is no view, and otherwise ask m_view->history(). The header needs a QLabel forward declaration and the m_start member.

Tests should check several things:
- Before navigation, the label named browserStartText shows the set text and no browser child exists.
- After browser() is called, the label is hidden.
- Back and forward both return false before any navigation.